On Windows at a fractional display scale such as 125% or 150%, the studio's panels and their edges look soft and unevenly spaced. Dear ImGui is given a display measured in points, and it keeps its windows on whole points, so their edges fall between physical pixels. The layout should land on whole pixels at any display scale. Everything the studio specifies in points (panel sizes, spacing, slider and combo widths, the style's paddings) must keep its physical size. The viewport must still report its size, pointer motion and pixels per point correctly. Text must stay sharp.

Today the Win32 runner's `begin_platform_frame` runs the back end's frame start and then rewrites Dear ImGui's inputs into points. It divides `DisplaySize` and `MousePos` by the window's scale, nudging the size up with `nextafter` so truncation loses no pixel, and it sets `DisplayFramebufferScale` to that scale. The toolkit's `update_fonts` rasterises at `DisplayFramebufferScale.x` and sets `FontGlobalScale` to its inverse. So Dear ImGui lays out entirely in points. It rounds window positions and sizes to whole units, and at a scale of 1.25 a whole point is 1.25 pixels. The panels' edges therefore sit on fractional pixels. That is the cause, and it can't be fixed inside the point space.

I want the Win32 runner to hand Dear ImGui raw pixels and leave its framebuffer scale at 1, so Dear ImGui's whole units are pixels. The toolkit then needs to know how many Dear ImGui units make one studio point. I'll give it a setter, `set_units_per_point`, which the runner calls each frame with `scale()`. Other runners that pass points and a framebuffer scale simply leave it at 1. I could instead keep the points layout and snap each panel's rectangle to pixels myself. But Dear ImGui rounds internally in places I don't control, so moving the unit is the cleaner option. The runner's conversion code and its `<cfloat>` include go away. The truncation-safe conversion moves into the toolkit as `points_of`, because the viewport now turns units back into points.

Inside the toolkit, every length the studio gives in points has to be multiplied by `units_`. That covers the minimum top-panel height, the right panel's width, `add_space`, the slider width, the combo's clamp bounds and the grid's cell padding. `set_slider_width` keeps storing points and applies the multiplication where the width is used. `available_width` divides by `units_`. The remembered panel heights are measured by Dear ImGui, so they are now in units and are compared against the scaled minimum. For the viewport, Dear ImGui still gets the area in units for its invisible button and its bounds. The width and height reported to the app go through `points_of`, pointer deltas are divided by `units_`, and `pixels_per_point` becomes `units_ * DisplayFramebufferScale.x`. Scroll stays in wheel lines times the points per line.

The style needs care. `ScaleAllSizes` multiplies in place, so calling it each frame would compound. I'll keep a copy of the unscaled style, saved as `base_style_` at the end of `set_dark_theme`, and reset `style_units_` there. `update_scale` then restores that base and scales it only when `units_` differs from the last applied value. Fonts are rasterised at `units_ * framebuffer`, which keeps them sharp on both kinds of runner. The global scale divides out only the framebuffer factor, because layout now happens in units. The atlas is rebuilt only when that product changes, and the existing first-atlas handling is kept as it is.

For edge cases, a non-positive scale falls back to 1. An empty viewport area is clamped at zero before conversion, and no button is made for it. `points_of` steps upward until the value times `units_` is at least the unit length, so the app never gets a size that truncates one pixel short. Moving between monitors changes `units_`, which re-scales the style and rebuilds fonts on the next frame.

Tests should pin down a few things. For several fractional scales, `points_of(x) * units >= x` and the result is the smallest such float. Applying the same scale twice leaves the style equal to one application, not two. Panel and space sizes come out as points times units. The viewport reports `pixels_per_point` as the product of units and framebuffer scale, and pointer deltas in points. Fonts are rebuilt only when that product changes.